Today the only way to turn a recorded sound into a timbre is through the windows, so it cannot be done on a machine without a display or from a script. I want the program to analyse a sound file from the command line, over a chosen stretch or a sensible default, and write the resulting timbre to a file or to standard output, then quit.

The command line's result struct holds the timbre to start with, the WAV export path and its duration, all read before QApplication exists so that refusals and help need no display. Analysis needs its own fields: the sound to analyse, the start and length of the stretch, and where the .timbre goes. Start and length must stay truly optional, since an absent value means "let the analyser pick a stable part". A sentinel inside a plain double would be ambiguous, so I use std::optional<double> and include <optional> in the header. An empty output path keeps meaning standard output, in the same way an empty export path means "open the windows".

The parser probably needs the most care. --duree now serves both export and analysis. --debut and --sortie must be refused without --analyse. --analyse must refuse --exporte or a timbre file alongside it. Numbers should accept a French decimal comma. main dispatches to the analysis before any window opens. Tests should pin down the parsing: an absent --debut stays empty, a comma value is read, and each mismatched combination is refused with a clear message.